Every screen that has the key-help footer opens with the same three steps: set white on blue, clear, draw the footer. Some screens also set the border colour to 9. The steps are repeated in each screen file, so the screen openings can drift apart. I want one shared way to open these screens. It should allow an optional border colour, and every screen should look exactly as it does now.

Each screen-drawing routine (DrawMainMenu, the various DrawScreen functions, EditLastLine, DrawPaperScreen, DrawSixLines, RunTaxRuleScreen, DrawEnvelopeScreen, and the menu, explanation and choices screens) begins by calling console.SetColour(15, 1) or SetColour(15, 1, 9), then Clear, then DrawFooter. DrawFooter leaves 15 on 0 as the current colour. The later drawing relies on that colour, so the sequence and what it leaves behind are one unit worth declaring once, next to DrawFooter and PromptBox.

The border colour is either passed or left unchanged. So I'll write two overloads, one without a border and one taking an int. A default argument would not work, because the border must stay untouched when none is given. All call sites switch over, and those with 9 use the border overload. A test should check that each screen still sets the same colours, clears, draws the footer, and ends with 15 on 0. It should also check that the border changes only on the screens that set it.